The vtable-slot test checks the shapes of the host context and session declaration interfaces, but it never checks the device registrar. Nothing confirms that calling the registrar's first slot with the raw argument order reaches RegisterDevice with every argument in its proper place, or that the result handle comes back clean. A misordered or mistyped slot would go unnoticed until a real host loads the plugin. The registrar's shape should be pinned the same way as the others.

The ContextDeclarationAndRegistrarShapes test already has a Declaration stub. Each of its overrides writes a tag into the shared `called` string. The test calls each slot through a raw function pointer taken by `Slot<...>(&object, index)`, passing the object as the first argument, and compares the tag. Despite the test's name, nothing covers IDeviceRegistrar. I'll add a Registrar stub whose RegisterDevice folds all five arguments into `called`. The two opaque pointers are printed as integers via uintptr_t, and the device pointer is written as "+device" or "-". That way any swap between the two pointers, the two names, or a dropped device pointer shows up as a different string. I'll use distinct pointer values (7 and 9) and distinct names ("EMG 1" and "EMG 1 again") so that a transposition can't pass by coincidence. The uintptr_t cast needs <cstdint>.

The call goes through slot 0, typed as returning IHostResult and taking the this-pointer, void*, const char*, void*, const char* and IDevice*. I'll pass a real Device so the non-null branch is exercised. Besides the tag, I'll check that the returned handle's error is null. That confirms the single-pointer result comes back through the register, which the nearby static_assert on sizeof(IHostResult) already assumes. A failure message noting "arguments in the slot's order" makes the intent clear.